The evaluator's stack state (top, arguments, bottom and the pending exit) is reachable only as bare namespace-level variables, which ties it to a single fixed place in memory. It should be reached through accessors, so the state can probably move somewhere else later without every caller breaking, while the foreach step-routine test keeps passing.

Today the foreach test reads and writes `stack::top` and `stack::arguments` directly as globals. It saves `base` from `stack::top`, checks `stack::arguments[-2].payload1` after `foreach_next_block(2)` returns false, and restores `stack::top = base`. Other tests also chain assignments like `stack::arguments = stack::top = stack::bottom` and read `stack::pending.code`. I want the state behind functions, so each of these names becomes a call that returns a reference to the underlying value.

A separate getter and setter would force every chained reset and every restore to be rewritten. Returning a reference keeps each call site the same shape: assignment, chained assignment, indexing like `arguments()[-2]` and pointer differences like `top() - arguments()` all still work. The lookup is the only thing that changes. Every user of these names across the project has to switch to call syntax, and the remaining ones still need a look. The tests should keep pinning down the same behaviour. In foreach, the cursor still moves on to 6 at the tail, and `top()` is restored to `base` after `pop_frame`. Elsewhere the tests should still check that the stack ends back at `bottom()` and that `pending().code` is zero.